The input test suite has a test for how the headless clock pulls the audio mixer and caps its buffer. That is sound behaviour, not input behaviour. These checks belong with the sound tests, beside the test of the virtual clock driving channels, so each suite covers its own subject.

Right now the Input fixture holds TheClockPullsTheMixerExactlyAndCapsItsBuffer. It checks that ten Delay(1) calls give 441 stereo frames with none lost. It checks that sixty Flips give one second of silent audio. It also checks that a 60-second Delay leaves only ten seconds in the buffer. Only the middle part concerns Flip, and the buffer checks read more naturally next to the sound test TheVirtualClockDrivesTheChannels, which already drains TakeMixedAudio and steps the clock with Delay.

I'll delete the test from the input file and put its exact-pull check and its ten-second-cap check into the sound test. I'll also widen that test's comment to state "44.1 frames a millisecond, none lost, at most ten seconds kept". The sound test's channels would then need to still finish on schedule after the extra 10 ms of Delay at its start. After this, the Flip-driven one-second silence check no longer runs anywhere I know of. I should check whether some other test covers Flip advancing the mixer, or accept that this case is dropped.